The benchmark mode reports only one time per frame, and that time lumps the 3D view together with the window's controls and the swap. That makes it hard to tell whether a slow frame comes from the renderer or from everything around it. The benchmark should report the 3D view's own drawing time separately from the whole main-window frame.

Today the benchmark loop in RunFrames starts a clock, calls DrawScene, saves the screenshot and swaps, then calls Finish and records one duration. So the single median/p90/max line mixes the renderer's work with the controls and the swap. I want the renderer to time its own m_DrawAll. When measuring is turned on, it calls glFinish at the end of the function and pushes the elapsed milliseconds into a vector. The app can then read that vector and print it as its own line next to the whole-frame line. I keep this as a switch, off by default, because the extra glFinish serialises the GPU, and normal runs shouldn't pay for that.

The header needs the flag, the vector, an inline setter, and a const-reference getter, plus an include for vector. On the app side, RunFrames turns measuring on only when benchFrames > 0. The screenshot capture also moves into DrawScene, so the loop can draw the whole frame through m_DrawFrame. Each m_DrawAll call with measuring on and the device ready records one sample, so a test could check that the count matches the number of drawn frames.